The device simulator computes the SHA-256 of every received file chunk on its single event-loop thread, right after reporting the chunk. With many simulated EMUs, PCSs and BMSs transferring at once, that hashing competes with every socket, timer and reply in the simulator, so replies slow down and the simulator becomes the bottleneck in backend throughput tests. Chunk hashing should be taken off the event loop. Requests must still be handled strictly in order, FINISH_TRANSFER must still see complete digests, and memory must stay bounded when a peer sends faster than hashing keeps up.

Today handleFileChunk checks the chunk, sends its report, and then, for an in-order chunk, calls receipt->digest.update on the chunk data, still on the loop thread. handleFinishTransfer later calls finish on each receipt's digest and compares it with the announced sha256. Every CSimDevice shares one io_context running on one thread, so each device's hashing delays all the others. The comment already says the hashing is meant to overlap with the backend's turnaround. With one thread, though, it only overlaps for the device that is waiting. It does not overlap for the rest of the simulator.

I'll have CSimDevice take a CSimHashWorker owned by the simulator, and give each device its own lane from createLane so its chunks are hashed in order. The device then moves the chunk data into m_hasher.hash instead of copying it, which is why handleFrame and handleFileChunk lose their const. Once the digest is fed off-thread, two ordering rules apply. First, a FINISH_TRANSFER must not read a digest until its lane is drained. Second, a chunk must not go in while the lane's backlog is too large. In both cases holdForHashing asks the worker whether the backlog is small enough. If it is not, the frame waits in m_heldFrames, and so does every frame after it, so requests keep their arrival order. The connection stops reading meanwhile, so the peer runs into TCP flow control and the device does not buffer without limit. A chunk's allowed backlog is the cap minus its own size; a finish needs zero.

A held frame can be woken after its connection has gone, either through a drop or a new accept. m_holdToken is bumped on every hold, and resumeHeldFrames gives up unless m_stopped is false, the token is still current and a connection exists. Resuming has to drain frames in order, hold again if the next one still does not fit, and resume reading only when the queue is empty. Any path that detaches or drops a connection should probably clear the held frames as well. Whether it does needs checking. The simulator must create the worker after the io_context, reset it before io on a failed start, and stop it after the loop thread joins. The receipt's digest probably becomes a shared object, since handleFinishTransfer now reads receipt.digest->sha.

Tests should pin down the following. A transfer whose peer streams chunks quickly still yields the correct digest and an intact verdict at finish. A FINISH_TRANSFER arriving right behind the last chunk is answered only after hashing and gets the right result. A frame behind a held one is not answered early. Dropping the connection while frames are held gives no stale replies on the next connection. Stopping the simulator with chunks still queued shuts it down cleanly.